A line passed to the running instance can be far longer than the first instance accepts. Today the first instance keeps the leading part and acts on it. Cut short, such a line can read as a different, valid link than the whole line would. A line that is too long should arrive empty, never cut. The longest line that still fits the link parser's buffer must still arrive whole. Also, the channel is placed in XDG_RUNTIME_DIR even when other users can enter that folder. Such a folder should be passed over for the user's own private folder.

On Linux, ServeOne reads the connection in 512-byte chunks until the peer closes or the deadline passes. It appends only up to the room left under kMaxMessageBytes and then hands that prefix to the receiver. The Windows handler does the same with min(cbData, kMaxMessageBytes), and Send cuts the message to kMaxMessageBytes before sending. The existing test relies on this: it sends 5000 'x' and expects exactly kMaxMessageBytes of them back. For plain filler that is harmless. For a link it is wrong. A line like "vantri:stream-1-2 " followed by spaces and then "track-3-4-5" is no link when whole, because it does not fit the buffer. Any cut before its end, though, leaves a prefix that parses as the stream link.

The fix is to take all or nothing. On Linux I keep reading and add up every byte that arrives, not only the ones stored. If the total exceeds kMaxMessageBytes, the message is cleared before the receiver sees it. I still answer the sender, so Send returns true and the second instance does not wait or retry for a message that was only refused. On Windows the receiver takes cbData bytes only when cbData is at most kMaxMessageBytes, and zero otherwise. The sender must then send at most kMaxMessageBytes + 1 bytes, so the receiver can tell "too long" apart from "exactly full". I prefer this over rejecting on the sending side alone, because the receiver is the one that must never act on a cut line, whoever sends it. On Windows the send path probably becomes a Deliver that returns a Delivery value, with Send kept for callers. That needs a look where it is used.

The boundary needs care. Exactly kMaxMessageBytes must arrive whole, and one byte more must arrive empty. The limit also has to cover the longest real link: 1023 characters of three bytes each, the most the 1024-unit parse buffer holds. So the happy-path test builds "vantri:track-1-7-5 " padded with three-byte euro signs up to 1023 * 3 bytes and expects it back unchanged. The new test sends four messages: the stream/track trap line, 5000 'x', kMaxMessageBytes + 1 'y', and kMaxMessageBytes 'z'. It expects three empty strings and then the 'z' line whole.

Separately, Folder accepts XDG_RUNTIME_DIR when it is an absolute path, is a directory and belongs to the effective user, but it never looks at the mode bits. A runtime folder that group or others can read or enter would let them take the channel. I add a check that st_mode & 077 is zero. Otherwise Folder falls through to the existing fallback under /tmp, or probably TMPDIR. The test points TMPDIR at a scratch folder and first confirms the private runtime folder is used. It then opens the runtime folder to group and others read/exec. After that, Folder must return a folder whose parent is the scratch folder, Open must put its socket there, and no "<name>.socket" may appear in the runtime folder.

In the same area, the lock and listener descriptors are also marked so that a child forked without exec, such as a message box, does not keep them after this process ends. That has no test here, but it belongs with the rest of this work.